When a blocked printer is reviewed, its reading should be judged against the buffer figure that unit has proved for itself, not only against its model's. Also, the notice that a unit reads more free buffers than its model has, while no figure of its own is proved, lives only in memory. A restart should say it again, as it already does for the other memory-only notices, so it is not lost.

Where a blocked printer is reviewed, I build a PageFate::Reading from the model, idle state, counter and free buffers, and hand it to ReviewBlockedPrinter. The reading carries no per-unit figure. The buffer-figure handling is changing elsewhere: fewer free buffers on a unit that has never taken a page now decide nothing until they prove a figure, and that unit history is kept across runs. So a review that knows only the model's figure can misjudge a unit that has proved its own. I pass station.queue->OwnBufferFigure(p.serial) as an extra argument. It probably returns 0 when no own figure is proved, like OwnFigure, and Reading then falls back to the model's figure. I still need to confirm that the constructor reads it that way.

The second part is in the event check that decides which notices a new start may repeat. These notices are keyed by the start and page counts in sent. Today the check covers waiting prints, prints that could not be sent, blocks whose file could not be written, and printers that are not connected. The "more free buffers than its model" notice is also held only in memory, so it belongs in the same group. I match on its text "while nothing is on its way to it" and update the comment above the check. A test should pin two things: the notice is said again after a restart, and it is not repeated within one start and page count. It should also check that a blocked printer with a proved own figure is reviewed against that figure.